The simulator test suite has tests that repeat what other tests already check, or that check test helpers rather than program behaviour. They slow the suite down and make it noisier to maintain. In the CM17A decoder test file, the RecordingLinePort test does not belong next to the decoder tests. Trim it so the file covers only the decoder, and keep the suite lean.

Besides the decoder tests, this file has a RecordingLinePort test. It checks a test double: the port ignores calls while closed, `failOpenWith` makes `open` fail, and the port keeps a timed record of RTS and DTR changes through a `VirtualClock`. That is test support code, not decoder behaviour. The port is probably used in the port-opening and send-queue tests elsewhere, where failed opens and recorded line events already affect results. I'll check that those tests really depend on `failOpenWith` and on the recorded events before relying on that. Moving the test to its own file is the other option the code suggests. I'm dropping it instead because a second, direct test of a helper adds upkeep and little else.

Once the test is gone, this file no longer needs the `recording_line_port.h` and `virtual_clock.h` includes. I'll keep `<vector>` and the decoder header, since the remaining decoder tests still use `decoded()` and vectors. Nothing new needs to be tested here. The remaining decoder tests, including the one where a reset gap or short line states lose the frame, should still build and pass without those headers.